Drawing a box's outline currently has no direct path. A caller must build four corner points and run them through the general closed-polyline rasterizer, which walks each edge as a line even though the edges are axis-aligned. We want a box-rim rasterizer that covers exactly the same pixels as that closed polyline, including degenerate and inverted boxes. It must stay cheap for huge or extreme coordinates, costing only the visible rows.

The file already exercises ThinPolylineSpans and ThinLineSpans, and a box outline can be expressed as a closed four-point polyline through its inclusive corners (left, top), (right-1, top), (right-1, bottom-1), (left, bottom-1). I want BoxRimSpans to produce the same pixel set more directly. Where the box is at least two pixels in both directions, it emits the top and bottom rows whole and the left and right pixels for the rows between, limited to the clip's rows. When the width or height spans fewer than two pixels, or the corners are reversed, the rim falls back to the polyline itself, so the two cannot disagree there. Coordinates go through int64_t and are clamped to the LONG range so box.right - 1 and box.bottom - 1 don't overflow.

The test compares PixelsOf for both routes over widths and heights from 1 to 6 at three offsets, under kClip and a tighter clip {2, 1, 7, 6}. That clip cuts through the rims, so clipped edges and corners get checked too. A box from INT_MIN to INT_MAX across rows 10–20 should give exactly 128 pixels, rows 10 and 19 across the clip, which checks that extreme widths don't blow up.